The display tests carry several separate "start openbox on the private X server" helpers: one defined inside the controls-on-display test, an OpenboxProcess in the shared display-test header, and XWindowManager. They have drifted apart. The local copy never receives the session's display, and XWindowManager's destructor waits without limit after sending SIGTERM, so a window manager that ignores the request can hang a test run. I want one window-manager helper that every display test uses. It should be told which display to manage and should always shut down within a bounded time.

Today the controls test defines its own WindowManager class. Its constructor first checks for openbox with `command -v`. It then starts openbox with `--sm-disable` through posix_spawnp, passing the process environment. It counts openbox as running once `xdotool get_num_desktops` succeeds, polling every 100 ms for up to 15 seconds. Its destructor sends SIGTERM, polls waitpid with WNOHANG for up to 5 seconds and falls back to SIGKILL. The helper takes no display argument, so it relies on whatever DISPLAY the environment holds rather than the session's display(). The converter-log and icon tests use OpenboxProcess from the shared header instead, and XWindowManager exists as a third variant whose destructor simply blocks in waitpid after SIGTERM.

The cause is plain duplication. Each copy fixed a different problem, so none is complete. Of the three, the local class has the best shutdown, and XWindowManager is one with a display-taking constructor. I am keeping XWindowManager as the single helper and moving the local class's bounded shutdown into its destructor: after SIGTERM, poll every 20 ms, and once 5 seconds pass send SIGKILL, reap the process and return. I could instead promote the local class, but the display parameter it lacks is exactly what the other tests already depend on. Keeping OpenboxProcess alongside it would leave two classes doing the same job.

In this file, the optional manager becomes an optional XWindowManager emplaced with session.display(). The openbox skip message stays as it is. The include of the XWindowManager header goes in, and the local class goes. The other two tests switch from OpenboxProcess to XWindowManager in the same way. OpenboxProcess and its comment come out of the shared header, whose top comment should then point to XWindowManager for the window manager. Headers and `extern char** environ` that served only the old class, such as spawn and signal, probably become unused here and need a look before I remove them. If waitpid fails outright it returns -1, which ends the loop, so the destructor still cannot spin.

The tests stay parameterised on whether a window manager runs. With openbox available, the true case should pass as before. If openbox is missing or never comes up, the test should skip, not fail. A window manager that ignores SIGTERM must not stall teardown for more than roughly the five-second bound.